Saving an entry set or a single entry to a text file fails silently today: if the file cannot be written, or the entries cannot be recorded in the settings store, the user gets no message and assumes the save worked. Failures should be reported with the reason. The set and entry commands are also hard to maintain. Menu items are found by string names, the handlers carry unclear event-style names, and everything shares one file dialog that has to be reset on every use. Keep the current behaviour for loading, deleting, and showing or keeping the window hidden.

Right now SetCommands connects to its menu items by looking each one up through `main.action(QLatin1String(name))` with names like "SaveSetMnu", "mnuLoad1" and "mnuLoad2". If one of those names changes, the lookup silently finds nothing and the item goes dead. Every command borrows the main window's `CommonDialog2`, guards it with a `FileNameReset`, and calls `prepare` with a filter string in the `|`-separated form. The results are then ignored. `writeFileAtomically` returning false leads to a bare return, `SaveEntries` has no outcome to check, and the single-entry save drops the write result entirely. That silence is the real defect. A user saving a set to a read-only folder, or onto a full disk, is never told.

I am changing the main window and its commands together, so the commands can take what they need from it directly. I'll take the actions from a typed set the window hands out, rather than looking them up by name, so a renamed item fails to compile instead of failing quietly. Files get chosen through the desktop layer with a request object, not a shared widget, which removes the reset dance. The two filter strings can go out of this file in favour of shared filter values. `writeFileAtomically` already accepts an error out-parameter, so I pass one and show the path and reason to the user. I'll do the same for the single-entry save. For the store side, the entries' `save` returns a result, and on failure the main window shows its store-failure message. The order stays as it is: file first, then store, so a set whose file cannot be written leaves the store untouched.

Loading must behave exactly as before. The File menu item used to run `loadSet` and then `mnuRestore_Click`, bringing the window forward only when a set actually loaded. One tray item did the same through `mnuLoad_Click`, and `mnuLoad2` only loaded. I'll keep that split: two actions bring the window forward on success, while the tray's "&Load Set" leaves it hidden. The fallback for a moved or renamed set file also stays. If the chosen path has no stored entries, the sixth line of the file may name the path the entries were saved under, but it is used only when the first line is the marker and that section exists. Otherwise the user is told, and the 30 entries are kept rather than emptied. I'll name sections through a small value type instead of a raw path string passed alongside `AppName`, so section naming lives in one place.

For deletion, `lines.first` was being written into `LblFirstLine`, a label that never seems to be displayed. I'll drop that, but first I need to check that nothing else reads it. The non-marker guard and the beep stay. The confirmation dialog gets the file name from the path, since there is no longer a dialog `FileTitle` to read.

The per-entry commands read the current entry number and did nothing when it was zero. I'll move that check into the connection, so `loadEntry` and `saveEntry` take the entry number and can be called directly. Loading an entry still changes it only after the whole file has been read.

The header needs the new public names, and `loadSet` becomes public with its bool result documented. The clipboard commands and the editor window move to the same actions-and-window types. The main window must provide `actions()`, `currentEntry()`, `showWindow()`, `store()` and `showStoreFailure()`. Tests should pin down several things: an unwritable target shows a write failure and leaves the store unchanged; a store failure after a good file write is reported; a set renamed on disk still loads through its sixth line; a file lacking the marker is refused for deletion; cancelling any chooser changes nothing; and the window comes forward only from the two showing actions, only on success.